The scene builder reads RenderWare scripts with its own private text layer: its own statement splitter, its own keyword table, its own list of block kinds, and its own bookkeeping for open blocks. The project already has a shared reader, keyword table and block handling for scripts. Having two copies means they can drift apart on what a keyword means, how unmatched or unclosed blocks are treated, where a face's indices end before a Tag, or how lines are numbered. The builder should read scripts through the shared parts, and the scenes it builds and the line numbers it reports should stay the same.

Today `Builder::build` hands the text to `scenetext::forEachStatement` with a lambda. For every `kStatementsPerStopQuestion`-th statement, starting with the first, the lambda checks `stopped()`, then calls `statement(words, line)` and keeps going while `m_cancelled` is false. `statement` maps the first word through `scenetext::findOp` and dispatches on a flat `Op` list that has a separate Begin and End op for each of six `Frame` kinds. Open blocks sit in `m_open`, with a count per frame in `m_openCount`. `end` ignores an End whose frame has no open Begin. Otherwise it pops inner frames until it reaches the matching one, and `build` pops whatever is still open at the end. In `face`, the indices are found by scanning forward with `equalsLower` until a "tag" word.

None of this is specific to building a scene. The statement loop, the keyword lookup, the nesting rules and the Tag scan are all general script reading, and the shared rwx code already does them. So I want the builder to take part in that reader instead of keeping its own. I considered wrapping the shared reader inside the existing lambda, but that would leave the private `Op`/`Frame` tables and the hand-written stack in place, and those are exactly the pieces that can diverge.

The plan is to give `Builder` a public `bool statement(const Words &words)` that the reader calls once per statement and that returns false to stop. The stop check moves inside it, still counted by `m_statements`, so the first statement still asks. `build` calls `readScript(text, true, *this)`; I still need to confirm what that boolean selects. A keyword now yields an op plus a `Block`, so Begin and End are one case each. `begin` pushes onto a `BlockStack<Open>`, and a single `close(Open&&)` restores state for whichever block is popped. The stack decides which blocks get popped. `Frame::Joint` becomes `Block::JointTransform` and keeps the CTM restore. `close` also has to accept `Block::None` and treat it like Model, because the shared block enum has that value. `Words` becomes an alias of `TextStatement` in the header, and the `numbers`, `namedFlags` and `namedValue` helpers take that type. The old `using scenetext::...` lines go away, and the Tag scan becomes a call to the shared helper.

Line numbers need care. The builder now computes `words.line + 1`, which assumes the reader's line is zero-based while the old callback passed one-based lines. That assumption needs checking against the reader, because warnings from `instance`, `face` and `primitive` carry these lines.

The nesting edge cases also have to hold under the shared stack. I need to check that `BlockStack::close` still ignores an End with no open Begin, still closes inner blocks first through the callback, and that `closeAll` at the end of the script closes innermost first. Proto close depends on that order: it closes a scope, registers the name in `m_protoByName`, and restores `m_target`, so the wrong order would leave faces aimed at a finished proto.

Tests should pin down several things. An End without its Begin changes nothing. Unclosed nested Clump, Proto and Transform blocks at end of file restore state and scopes correctly. A Proto End inside an open Transform also closes the Transform. JointBegin and JointEnd restore the CTM. Face indices stop at a trailing Tag. Cancelling before the first statement yields a cancelled empty scene. Reported line numbers match what the old builder reported.